The scripted test host always answers a played song with a stop and then a score. Because of that, there is no way to test a game whose host dies after the stop but before the score. The host needs an option to stop a played song without ever scoring it, so that this mid-turn host-loss path can be covered.

Right now the Remote handler in the scripted host answers case 1029 (PlaySongNumber) by posting WM_USER 258 and then WM_USER 1537 with opt.score to gPlayTarget. A played song is always stopped and scored straight away. That leaves no window in which the game is waiting for a score when the host goes away. The new Bolrixa test wants to kill the host exactly in that window and check that the game shows the host-lost box and exits cleanly.

The smallest fit is another boolean in Options, next to presence and recordDuringCount. It is parsed from a --no-score argument in main, and when it is set, the 1537 post is skipped. The stop message still goes out, so the game sees a real stop (the test waits for the game's 1028 reply) and then simply never gets a score. I considered a hang-style delay like hangMs, but an unbounded "never" is clearer and doesn't race with the kill. The default stays false, so existing tests that rely on the score are unaffected.